The code does not match one formatting style. Trailing comments use two spaces before the slashes, namespace closers are written "}  // namespace", and case labels are indented inside switch bodies. Reformat the whole codebase to a single consistent style so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the SimOptions fields are padded into one aligned column with gaps of at least two spaces. In the other sources, case labels sit one level inside their switch, some short function bodies are kept on one line, and lines run long. None of this changes behaviour. The project simply lacks an agreed, formatter-enforced style. I am applying a formatter-style pass across the tree rather than hand-editing files, so the result is reproducible. After the pass, trailing comments get a single space before "//", and only adjacent lines are aligned with each other. Namespace closers become "} // namespace", case labels align with their switch, and short bodies and templates are wrapped consistently.

The edge case is changing semantics by accident. Here only whitespace inside SimOptions moves. The defaults, including FrameMs = 16, Frames = -1 and ShotEvery = 0, stay exactly as they are. No new test is needed. The existing suite, such as DrawTest, should still build and pass unchanged.